The code that writes a CSV export to disk in one go is copied in two places: the unwritten-records save and the history view's export. Keeping two copies of the open/write/commit checks and the "Не могу записать" error text invites them to drift apart. Both should share one all-or-nothing write with the same error message. Separately, local-to-UTC time conversion should not depend on a Windows-only call.

Right now `TRecordsLink::SaveUnwritten` and `THistoryView::Export` each build a CSV string, open a `QSaveFile`, and check that `write` returned the full size and that `commit` succeeded. On failure each fills `error` with `tr("Не могу записать %1: %2")` and the file's `errorString()`. I want one free function in the `orn` namespace, declared next to `FromUtf8` in the shared header, that takes the path, the data and the error string. `QSaveFile` keeps the all-or-nothing behaviour: a short write or a failed commit leaves the old file in place. Since a free function has no `tr()`, I use `QCoreApplication::translate` with the "orn::TRecordsLink" context. That keeps the existing translation for the records link working. The history view's message moves to that context, though, so its translation entry probably needs a look.

The history view then drops its `QSaveFile` include. While I'm here, I'm moving `UtcOfLocal` out of the file that uses `_mktime64` into the common records source, using `std::mktime` with `tm_isdst = -1` so it builds on other platforms. A test should pin down that a failed write returns false with the path in `error`, that a successful write leaves exactly the data on disk, and that `UtcOfLocal` round-trips with `LocalOf`.